The content tool's tests leave two gaps. First, two songs in music.tsv that share a seed come out sounding alike, and nothing checks that the tool rejects such a table with an error that names the row and the other file. Second, the check on the built main.pak only looks at its listing. Nobody confirms that the archive extracts every file it lists, that copied sources come out byte-identical, or that generated manifests are well-formed. Both gaps should be covered so that a silently wrong archive or table fails the build.

The table-fault test runs a list of rows. Each row names a table, a row key, a column, a bad value and the text fragments the error must contain, such as the "bpm" case for music/Jp.ogg. The music loader now refuses a seed that an earlier row already used, and the error names that earlier file and asks for "a tune of its own". I want a row that sets Jp.ogg's seed to 101 and expects "music.tsv:", "(music/Jp.ogg)", "music/Main_page.ogg" and "tune". This only holds if 101 is probably Main_page's seed and Main_page comes before Jp in the table, because the message names the first match. I still need to check both facts in the sample table.

SecondRunMakesIdenticalFiles already lists main.pak and looks for a few entries, such as properties\res_init.xml and music\Main_page.ogg. A listing can look right while extraction drops or corrupts entries. So I will count the newlines in the listing, with a floor of more than 1200 so that an empty or truncated listing fails. Then I extract into a fresh folder with the password the build uses and count the regular files under it recursively. Directories are skipped, which keeps the count fair. I must confirm the list command prints exactly one line per entry, with no header or footer line, or the equality will be off by a constant. Pinning an absolute count instead would break whenever the sample content grows.

Two content checks make the test stronger. A copied source, properties/DataTutor.xml, must match its file under CONTENT_SOURCE_DIR byte for byte. A generated manifest, res_tutor.xml, must begin with the XML declaration followed by a ResourceManifest root. std::count needs the algorithm header.